The emulated CD drive cannot make an audio read stall, so tests have no way to check how digital playback copes when the drive is slow. Tests need to stall a read on demand and end the stall early. This needs a process-shared way to wait on the drive state and be woken.

Today the drive's shared state in its mapping is guarded only by `SharedMutex`, a process-shared pthread mutex that also handles EOWNERDEAD. Waiting with a sleep would keep the drive locked, so nothing could change during a stall. I need a stalled read to release the drive lock, sleep until a deadline in monotonic time, and let `drive_end_stall` set `stall_cut` and wake it. That calls for a condition variable next to the mutex in the mapping. It has to be pshared and on CLOCK_MONOTONIC, since deadlines come from the monotonic clock and not from the emulated one.

I add `SharedCondition` with `wait_until(SharedMutex&, deadline)` and `notify_all`. It is a friend of `SharedMutex` so it can reach the raw mutex, and copying is deleted as with the mutex. If the timed wait returns EOWNERDEAD, it marks the mutex consistent. Wakes can be spurious, so callers have to loop and recheck `stall_cut` and the deadline. The header needs `<cstdint>`. Tests should check that ending a stall wakes the reader early.